There is no test for an upstream that hangs up right after every answer while the client sends its next request at once. Each of these requests should still get its answer, and no request should reach the upstream twice, so a client never sees a failure caused only by a closed pooled connection.

The pool tests already cover two cases. In one, a connection closed while idle is replaced. In the other, the upstream takes a request and hangs up without sending a byte, and that request is sent once more on a new connection, but never after any byte of the answer has arrived. A connection given back a moment ago is handed out again without being checked. So when the upstream closes right after each answer, the next request finds the close only when it writes or reads. Depending on timing, that shows up either as a failed write or as a read that ends with no bytes. Both paths must lead to a resend on a fresh connection. I am keeping the pool's behaviour of not probing a connection on checkout, since that would cost a system call on every request, and pinning the recovery with a test instead.

In the test, the fake upstream reads one request, writes one JSON answer and closes. Through the proxy, the client sends 20 posts in a row so that both timings get a chance to occur. Each answer must arrive with the expected body. Then the number of requests the upstream recorded must equal its number of connections, which shows that every connection carried exactly one request and none was counted twice.